The store's meter today keeps only a running count of pulses, in hundredths. Any figure in liters is worked out afterward with whatever K-factor is configured at that moment. So after a calibration changes K, the whole meter's history is re-scaled, and a higher K can make the liters meter go down. Each reading's liters should be counted at the K that was in force when it was taken, and the meter in liters should never fall. Stores written before K was recorded must keep working.

StoreRecorder keeps meterCentipulses_, adds centipulsesOf(frequency) to it on each accepted sample, and writes it into every StoredReading. attach() picks the count back up from the store's newest reading. Nothing records the K a reading was taken at. Any conversion to liters therefore has to divide the whole pulse total by the current K, and that is exactly how a recalibration re-scales the past. I want the recorder to hold a second accumulator, meterLiters_, beside the pulse count. Each step adds its centipulses divided by 100 and by the K in force, and each reading stores both that K and the running liters. I leave the sum unrounded so that nothing drifts between readings. I prefer this to keeping a history of K changes and integrating over it later: the reading carries its own answer, and a restart just continues from the newest one.

K reaches the recorder through a setter, and the default should be 6900. On attach, the newest reading supplies the liters meter. A reading stored before K was kept has pulsesPerLiter equal to 0. For that case I fall back to its centipulses divided by 100 and by the current K, and I put this in a free helper, meterLitersOf, so readers of the store can reuse it. The SQLite store also needs the new columns and has to read first-schema files as they are. That is probably a migration, which still needs a look.

The tests should cover three things. A store holding one legacy row of 690000 centipulses starts at 1.0 liter when K is 6900. A step at 6900 followed by one at 7000 gives 2.0 and then 3.0, with each row carrying its own K. A restarted recorder resumes at 3.0 whatever K is set now.